The decimator only gives correct output when its taps are symmetric. It accepts any taps through setTaps, but it always sums them in mirror pairs, so a caller who passes a non-linear-phase or slightly uneven design silently gets the wrong output. I want the decimator to produce the full weighted sum over every tap for any taps it is given. Symmetric designs should keep the faster paired summation. This matters because callers should not have to guarantee symmetry exactly, and a mistake should never quietly corrupt the audio.

Right now setTaps copies the taps into timeTaps and calls pairUp, which assumes tap k equals tap Taps - 1 - k. For each phase j it picks the partner phase (Factor - j) % Factor, skips any phase whose partner comes before it, and builds one Run per pair. A self-mirrored phase pairs its nearer half with its farther half, and may be left with a middle tap. If the taps are not symmetric, the mirrored taps are simply never read, so the sum is wrong. The comment on setTaps even says the taps "must be symmetric", but nothing enforces that.

I will keep a single code path rather than add a separate unpaired kernel. While copying the taps, setTaps checks exact equality of each tap with its mirror and passes that result to pairUp. When the taps are not symmetric, pairUp gives every phase its own run with partner -1. Nothing is skipped, and since partner is then never equal to j, the count is the whole trimmed span, last - first + 1. Exact equality is the right test, because the designed taps come out mirrored, and any real difference must be summed honestly. The summing code that reads a Run still needs a look to confirm that a partner of -1 reads only its own phase, and that the mirrorSum it gets in that case is ignored.

The run bound needs rethinking. kMaxTapRuns was Factor, with the pairs array sized one larger for a possible middle tap. I will set kMaxTapRuns to 2 * Factor and size pairs to exactly that. This covers both layouts: Factor runs when unpaired, and paired runs plus middle taps when symmetric. Anything else that uses kMaxTapRuns should probably be checked against the new meaning. For the test, I will run the existing full-sum comparison at 2x with 49 taps and at 4x with 193 taps, both on the designed taps and on lopsided ones (every third tap nudged by a small amount). Both must match the direct sum within 1e-13 across all run lengths and on every kernel.